The antenna drawing appears on screen, on the build sheet and in exported SVG/PNG files. Today only the widget knows how to paint it, so the build sheet must borrow the widget to draw it. The drawing should be computable and paintable without the widget, so every output shows the same picture.

Right now the drawing widget holds the dimensions and the decimal separator. It paints through the private members PaintCylinderAntenna, PaintFlatAntenna and Millimetres, so all knowledge of the picture sits inside the widget. The build sheet reaches it only through a paintDrawing callback. When that callback is empty, the sheet draws nothing. I want the shapes worked out apart from painting. DrawingShapes takes the dimensions and separator and yields a value. UncalculatedDrawing covers the faulted case. A painter function then renders that value onto any QPainter. The widget keeps the shapes in shapes_ instead of separator_, starts out with the uncalculated drawing, and exposes Shapes() so tests can inspect what gets drawn without pixels.

Keeping the paint members and only pulling them out would still tie the sheet to a widget. A plain value plus a free painter suits the sheet, the window and the file exports alike. SetDesign has to rebuild shapes_ from the results, falling back to the uncalculated drawing when there are none. The build sheet then always draws, either from its own inputs and results or the uncalculated drawing. Tests should check that Shapes() follows the dimensions and that a design with no results yields the uncalculated drawing.